While a live trace or a flash is streaming into the received-data area, the display costs far too much CPU. The text is redrawn every 50 ms, and the vertical scroll bar is repainted on every new line even when its handle does not visibly move. The style's groove is costly to draw. The area should keep up with a fast stream at much lower cost. A command's echo and reply after a pause must still appear immediately, and the view must stay pinned to the end.

Today DataArea keeps m_text current and redraws through m_paced at most every kPaceMs, which is 50 ms. A trace adds about ten lines a second and a flash logs around a hundred exchanges, so the text is redrawn much more often than anyone reads it. Every append also changes the scroll bar's range, and QScrollBar repaints on each range or value change. The handle moves only about a pixel every few lines, but the groove is a gradient taller than the new line and costs more to draw than the text. Raising kPaceMs to 200 alone would make an interactive command feel slow. PacedUpdate takes a burst count, so after a pause the first kBurst (3) arrivals draw at once: that covers the echo and then its reply.

For the scroll bar I subclass QScrollBar and override sliderChange. A new line changes the range, the value and the steps one after another, and setting a step signals again even when it stays the same. So I queue a single check and compare a Look against the last full paint. Look holds the handle rect from subControlRect plus whether the value is at minimum or at maximum, because those ends can change how the arrows look. I only call update() if the Look differs. Orientation changes and transient scroll-bar styles go to the base class, since those styles draw on their own timing. In paintEvent, a partial repaint leaves the rest of the bar stale, so I reset m_drawn; then the next change is sure to trigger a full redraw.

The benchmark's latency limit has to grow to a tick plus kPaceMs plus slack, with the report text updated to match. The test should still check that no paint happens away from the end, that CPU stays under its limit, and that the newest line appears within that limit.